Reloading a shader while the demo runs should not break the effects that already hold a pointer to it. Today the newly compiled program has nowhere to go. The existing shader object should take on the new program and sources. Cached uniform locations must be looked up again so effects keep rendering correctly.

A Shader holds its sources, its vertex and fragment shader names, the linked program, the ok flag, the info log and a cache of uniform locations. Effects keep a raw pointer to the Shader object. A reload that builds a fresh Shader therefore cannot replace the old one without leaving those pointers pointing at stale state. Rebuilding in place is also a problem: if compile or link fails, the working program would be lost. So I compile and link into a separate Shader and then hand its contents over.

Swapping each member, rather than assigning, means the rebuilt object ends up owning the old GL names. When it is destroyed, those are deleted through the usual path. I clear locations on both sides, since uniform locations belong to a particular program and must be queried again. Texture slots are not swapped, so they stay with this object. The header comment should say this. A test should check that after the swap the sources and program come from the rebuilt shader. It should also check that the old program is released when the rebuilt object goes away.